Some of the database-connection and startup code still uses German identifiers, while the code around it is in English. Examples are the location enum TStandort with stIntegriert, stDienstAufDiesemPC and stServerImNetzwerk, the struct TSQLVerbindung, the clamp helper, the colour-step types, the parameter aPunkte of InsertPortRows, and the local table gruppen of light groups. I want these identifiers in English so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same. That includes the stored ini keys and values, such as DataStandort, and the seeded database rows.

In this file, StartDatabaseForUser decides whether to use the embedded or the server Firebird target by comparing pmSQL.DataStandort with stIntegriert. When the user agrees to fall back, it sets both DataStandort and IniStandort to stIntegriert before calling WriteDatabaseToIni. InsertPortRows takes its table as aPunkte. WriteRealRecords seeds LichtGruppen from a static array called gruppen. None of this is wrong in behaviour. The trouble is the mixed-language naming.

The header that declares the enum is being renamed to TDatabaseLocation, with dlEmbedded = 0, dlServiceOnThisPC = 1 and dlServerOnNetwork = 2. The numeric values stay the same, so the integers already written to and read from the ini under "DataStandort" and "IniStandort" keep their meaning. Once that enum is renamed, every use here has to follow or the file will not compile. I deliberately keep the struct field names DataStandort and IniStandort for now. They mirror the ini keys, and renaming them would spread much further than this pass needs. The ini key strings must not change at all.

The other renames are local. aPunkte becomes aPoints in both the definition here and the declaration in the header, so the two match. gruppen becomes groups, and the range-for over it changes with it. I leave the struct Gruppe and its fields Nummer and Beschreibung alone. They line up with column names like "Nummer" and "Beschreibung", and the SQL column strings have to stay as they are. TSQLVerbindung becomes TSQLConnection in the connection-settings files. The colour-step helpers in the settings store get English names, and the include order and wrapping there are tidied while I am in those files.

Since this is a pure rename, what needs pinning is unchanged behaviour. The whole project must build, and I should search for any leftover stIntegriert, stServerImNetzwerk or TSQLVerbindung in other files, which probably exist. A test should read an ini holding DataStandort values 0, 2 and an out-of-range number and check that the clamp still maps out-of-range values to embedded. It should also check that the embedded fallback writes 0 for both location keys, and that seeding port rows and light groups produces the same rows as before.